A desktop launcher created for a saved session does not always reopen that session. The launcher passes the session name to the program as a separate argument after the load option. The command line then misreads names that start with "-" or "=". Names that differ only in "/", "_" or an escaped slash can also end up sharing one launcher file, so one launcher overwrites another. Every session name should get its own launcher file, and that launcher should reopen exactly that session.

Today the Exec line is built from the program path followed by two quoted arguments, "--load" and the session name, each escaped for the desktop entry. The command-line parser treats a following argument that begins with a dash as an option name unless it looks like a plain negative number, so a name like "-x" is not taken as the value. A separate argument starting with "=" has that "=" stripped, as in "--load", "=x" giving "x". So the split form cannot carry every name. The parser's "--load=value" form takes everything after the first "=" as the value: "--load=a=b" gives "a=b", and "--load=-x" should give "-x". I'll make the launcher pass one argument, "--load=" followed by the name, and keep the same quoting, so the existing escape test now expects a single quoted "--load=Caixa \\\\1".

The launcher's file name is derived from the session name. I suspect the mapping folds "/" into something that collides with "_" or with a literal "%2F". That needs a look in desktop_entry_path, and the mapping has to be injective over the names a session can have.

The test should pin down the whole round trip. For each of "-x", "a=b", "a/b", "a_b" and "a%2Fb", it writes the shortcut with write_shortcut and checks there is no failure. It checks that desktop_entry holds an Exec line made of the quoted target and the quoted "--load=" argument. It then feeds that argument to commandline::arguments::parse and checks that session_name() returns the original name. Finally it collects the entry paths into a set, checks the set has one path per name, and checks that every file exists on disk.